Cutting an overlong text down to a width with a trailing ellipsis is far too slow when the text is huge. A Game.txt line with no line end can run to tens of thousands of characters, and truncating it stalls the display. The result should stay exactly the same: the longest start that fits, followed by the ellipsis.

Today CutWithEllipsis starts at the full length of the text and shrinks it one character at a time. On each step it trims blanks, appends kEllipsis and measures the result, and it stops at the first length that fits or at zero. For a text of tens of thousands of characters that fits only a short start, this means tens of thousands of measure calls, each on a long string. That cost grows roughly with the square of the length. Since a longer start is never narrower, the fitting lengths form a prefix of the range, so I can binary search on the length instead of scanning.

I keep two bounds. One is `fits`, starting at 0, which matches today's behaviour of returning the empty start plus the ellipsis when nothing fits, even if that alone is too wide. The other is `tooLong`, starting at size+1, so that the full text gets measured too. A small helper builds the trimmed candidate. Tests should cover the full text fitting, nothing fitting, trailing blanks at the cut point, and a very long input giving the same result as the linear scan.